Logging in as a provider should be refused whenever the server cannot tell its name apart from another's. Today that check looks only at other providers' accounts. It misses a name that only sub-accounts, merchants or channel configurations hold in a different letter case or with a trailing blank. Those rows are still reached by every query on the name, so such a login must be refused as well.

Right now provider_twins_statement selects the name column from zqv_admin_member where the name equals provider_name under the server's comparison. provider_name_shared then reads "name" from each row and calls the name shared when its bytes differ. The gap is that rows filed under a provider in zqv_shop_sub_admin, zqv_shop_member and zqv_shop_tools carry cj_name. A name such as "Solo " can live only there, with no main account behind it, and every "cj_name = ..." still reaches those rows.

I'll build a UNION ALL over the four tables, each with LIMIT 1. Each branch keeps only rows whose HEX differs from the given name, because a trailing blank counts in a hex comparison. The column names differ between tables, so the reader has to take field 0 instead of "name". Keeping the byte check in C++ does no harm. The header comment has to describe the new scope. Tests should refuse "solo" because of a merchant row, keep a clean provider logging in, and refuse a case twin in the login window with the right message.